Deciding which quantities a combination supplies is done by free-standing code that re-checks the combination's validity and re-reads its given mask on every query. The solver should consult the combination row directly so the rule lives in one place and stays consistent.

Today solveCombination checks isValidCombination once, then loops over all kQuantityCount positions and calls isGiven(combination, q) for each quantity. Each call re-validates the index, maps the quantity through fieldIndex, bounds-checks it and tests the row's given string for '1'. Afterwards the function calls combinationAt again to solve. That repeats work the function has already done, and it spreads the meaning of the given mask across callers. I want the row itself to answer whether it gives a quantity. I'll fetch the row once after the validity guard, use it both for the loop and for solve, and reduce isGiven to the validity check plus the row's answer. Checking validity again per quantity in the loop isn't needed, because the early return already covers invalid indices.

RequestForm's isMarkedGiven currently forwards to isGiven. I'll move it to its own per-field flags so the form keeps its own state. Its constructor still needs a look so that those flags are filled. A test should cover each valid combination: exactly the quantities the row marks get values, angles get converted to radians with the degree value kept, and isGiven agrees with the row for every quantity.